Message boxes and side windows block the game right now. A box runs its own event loop and hands back the answer, and a side window sits inside exec() until it closes. The game should keep running while they are up. Each one should be shown modal to the whole program and the call should return at once, with whatever follows running when the user closes it. The scripted desktop used in tests has to follow the same model, so that tests can hold boxes and windows open and close them at a chosen moment.

The Desktop interface is moving to a non-blocking shape. messageBox takes an Answered callback and returns void. showModal takes ownership of a QDialog pointer and a closed callback, and no longer takes a reference that it runs with exec(). ScriptedDesktop must implement both. Today its messageBox pops the front of `answers`, falling back to Yes for YesNo and Ok otherwise, and returns that. Its showModal records the window caption and returns, because the old contract meant the window was already finished.

For message boxes I keep the same answer choice but pass it to `answered`. By default the box answers at once, so existing tests keep their flow. When `boxesWait` is set, the answering closure is queued, and closeBox answers the newest queued box. I move the closure out and pop it before calling it, because the answer may show another box and push onto the same vector. I also take the answer from the script at close time, not at show time, so a test can fill `answers` after the box appears.

For side windows the desktop now owns the dialog. I record the caption and keep a QPointer in `windows`, so a test can reach the dialog and finish it. I connect `finished` single-shot to `closed`. I don't show the dialog. The destructor deletes any windows still alive, and the QPointer covers the case where the parent already deleted one. The copy operations are deleted to match that ownership. Tests should check three things: a waiting box runs its callback only on closeBox; a nested box shown from that callback is queued correctly; and done() on a held window runs `closed`.